The `kLeftSpread` table is written one entry per line, which is not how the project's formatter lays out short brace-initialized arrays. The layout should match what the formatter produces, so that formatting checks pass and later edits don't create spurious whitespace churn. No values should change.

Right now `kLeftSpread` holds five `Wave` entries, one per line, and the last entry carries a trailing "thumb twist" comment. The numbers are correct. The only problem is layout: the formatter bin-packs short initializers, probably clang-format with a column limit, so it would rewrite this block on the next pass. I want the file to already be in that canonical form, so the table's contents stay exactly as they are and only the whitespace changes.

I'll pack the first three entries onto one line and put the fourth and fifth on a second line. The "thumb twist" comment stays right after the thumb entry, which keeps it attached to the fifth element. I could add a formatter-off guard to keep one entry per line, but that fights the tooling. The `kBend` table just above probably needs a look for the same issue. No behavior test is needed; running the formatter check afterwards should report no diff.